When the career book moves from one café to another, the page-turn animation stalls. The main menu is hidden at that point and only it drives the turn, so the turn never finishes. Opening the book also looks up textures for a start id that has no picture of its own. The turn should complete while the career book is on screen.

Today ZCBoard_MainMenu::Update runs the whole page turn inline. It shows the cover, advances the progress, calls EndTurn once progress reaches kTurnSeconds, and otherwise lays out the turn and calls ZCDialog::Update. When the career book asks the menu to turn between cafés, the menu is probably hidden and its Update probably doesn't run, so mTurning stays set. My plan is to pull the stepping into a public StepTurn that returns whether a turn is still running. The menu's Update keeps its old behaviour: it calls ZCDialog::Update only when it isn't turning or when the step is still in progress. ZCBoard_Career then gets an Update override that calls ZCDialog::Update and steps the menu only when the menu is not visible and is turning. That condition keeps the turn from advancing twice in one frame when both boards update. I prefer this to making the book show the menu, which would change what is on screen.

In the constructor I guard the briefing and café texture lookups with HasTexture. The start ids name no picture, and the first ShowCafe sets the café texture anyway. Tests should settle after StartLevel and then check the shown café, the selected day, and that the book is hidden, so a stalled turn fails the test.